The File menu items, the toolbar buttons and the keyboard shortcuts are built and enabled separately, so they can drift apart in text, keys or enabled state. Each command should be a single thing that every entry point shows and triggers. It should also offer the desktop's usual keys while Ctrl+C stays the text box's copy.

Today CreateMenu builds each File item ad hoc through a small lambda that calls File1->addAction with a caption. AddShortcuts wires the keys in a separate step. The toolbar buttons are their own widgets. UpdateCommands then has to switch Save, Copy and Remove tab on and off for every one of these places. That is three representations of one command, with nothing tying their enabled state or keys together. I'll give each command a single QAction that carries its text, tooltip, shortcut and, where there is one, its ImageList1 icon. I'll build these in a new CreateActions that runs before CreateMenu. The menu will add those actions, and the toolbar buttons will show them. I'll also add the actions to the window itself, so the keys work while the menu is closed, and AddShortcuts goes away.

I'll keep plain tool buttons rather than a QToolBar, because a QToolBar's spacing and handle would move the toolbar's designed pixels. Copy will use Ctrl+Shift+C, so Ctrl+C still copies in the text box. UpdateCommands should shrink to setting the actions' enabled state. The ToolButtonNClick handlers stay the targets, and ConnectHandlers probably needs a look so that each action connects once and its button isn't connected twice. A test should pin three things: each key triggers its handler, a disabled action disables its menu item, button and key together, and Ctrl+C in the text box does not copy the image.